The daily backup of the Access database can leave junk behind or stand as a bad backup. If the program is killed or the power is cut mid-copy, the half-written file stays in the backup folder and is never cleaned up once the day changes. The finished copy is also renamed into place without being flushed to disk, so a power cut can leave a truncated file under today's name. Today's backup should exist only when it is whole and on disk, and leftovers from interrupted backups should be removed at the next backup.

Right now BackUpAccessDatabase copies the database to today's backup name plus PartialSuffix, checks that copy with IsSoundDatabase, and renames it into place. On failure it removes the partial. That handles a full disk. But a partial from a killed run only gets removed if the next backup happens the same day, because its name carries the date. Partials from earlier days are never removed. Also, nothing syncs the bytes or the folder before or after the rename, so after a power cut the rename can survive while the data does not.

The project already has CDurableFile for writes that are made beside the target, synced and then renamed, and the updater and download code are moving onto it. So I will use it here instead of adding fsync calls to the hand-rolled partial logic. The copy goes through Open and CopyFrom. The check runs against NewFilePath, so IsSoundDatabase still sees the unfinished file, and Commit puts it in place only after the check passes. Before the loop I call durable::RemoveLeftovers on the backup folder so that leftovers from any earlier day are cleared. It should pass over a file another running instance is still writing, which probably depends on the lock that CDurableFile holds. I need to check that CopyFrom exists and reports errors, and that a CDurableFile that is never committed removes its new file when it is destroyed, since the failure path now just returns.

Tests should cover four cases. A stale leftover in the backup folder disappears on the next backup. A copy that fails the soundness check leaves neither today's file nor a leftover. An existing backup for today is not touched. The old day-based removal of backups still behaves as before.